There is no way to keep what a turtle script draws as an animation. Users want to pick a file from the code window's menu panel so that the next run is saved as an animated GIF, to share or review drawings. Choosing again should cancel the pending recording, and the run's output should still show as usual.

Today the code window header declares the menu panel with three buttons: new, save-as and compile. It has nothing that remembers a target file for a run. The main window decides when a run starts and concludes, so the code window should only hold the choice. I'll add a QString animationFile_ with a getter, SetAnimationFile, and TakeAnimationFile, which returns the path and empties it so each choice records exactly one run. I'll also add a checkable recordButton_ whose checked state mirrors whether a file is set. The button's ChooseAnimationFile asks for a .gif beside the scripts, named after the current script. If a file is already chosen, the same click forgets it instead. A cancelled dialog leaves nothing set.

Elsewhere, the main window takes the file when a run begins and finishes recording at conclusion or on exit. The console gets a way to set hint text without switching tabs. The panel needs to grow by one button step. Tests should pin down that TakeAnimationFile clears the path and unchecks the button, and that a second choice cancels the first.